Several test suites each carry their own copy of the logic that creates a unique temporary folder and removes it afterward, each with a different name prefix. Consolidate them onto one shared helper so the tests stop duplicating setup and cleanup code and behave the same way.

The `Work` fixture in this test creates its folder in `SetUp` by filling a `tovimar-rel-XXXXXX` pattern under the system temp path through `mkdtemp`, asserting that the call succeeded. `TearDown` then calls `fs::remove_all`. The atomic-file fixture does the same thing with its own prefix, and the sequence and evaluation helper headers each define a private `TempDir` class. The command-line tests already have a `TempDir` with a `path()` accessor that cleans up in its destructor. I'll move that one into a shared location, give it a neutral `tovimar-test-` prefix, and point every user at it. The evaluation copy also had an `operator/`, so I still need to check whether the shared class offers it or whether any evaluation test relies on it.

In this fixture I'll keep a `TempDir` member named `tmp_` and have `SetUp` copy its path into `dir_`, so `Path`, `Write` and the other helpers don't change. Members are constructed before `SetUp` runs, so the path is ready when `SetUp` reads it. The destructor handles cleanup, which makes the explicit `TearDown` unnecessary. One difference: a `mkdtemp` failure now throws `std::runtime_error` from the constructor instead of producing a gtest assertion failure, but it still fails the test. The existing tests should be enough to confirm the folder exists, is writable and starts out empty.